Several source files, this header among them, do not match what the project's clang-format configuration produces. Trailing comments on neighbouring constructors are not column-aligned, and constrained templates are laid out by hand. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In ArgValue, the implicit constructors carry trailing NOLINT comments that sit at uneven columns, each placed right after its own line. The two integral-constructor templates indent their requires clause by two spaces and put the constructor on the next line. The String()-based constructor's nested requires-expression is indented the same way. The formatter wants three things here: comments in a run of consecutive lines aligned to one column, the requires clause starting at the template's indentation with the declaration joined to it, and the initializer list wrapped onto a continuation line. My approach is to run the formatter over the files rather than hand-edit them, so the result is reproducible. The same pass touches the Result constructors, AppendPiece, IsSpace, QV_RETURN_IF_ERROR, include order and test tables elsewhere.

Nothing semantic should move. The constraints, the conversions to int64_t, uint64_t and double, and the Other wrapper all stay as they are.

One thing needs checking. NOLINT only suppresses diagnostics reported on its own line. After reflow, the NOLINT for the two integral templates ends up on the initializer line, while the constructor name sits on the line before it. If clang-tidy reports the implicit-constructor check at the name, it could start firing there, so I should run clang-tidy on this header. If it does fire, NOLINTNEXTLINE or a reorganised comment would fix it.

For verification, the build and existing tests, such as the printer and verifier tests, should pass unchanged, and a second formatter run should report no differences.